When the saved config holds a windowed size taken from a larger monitor, such as 7680x4320 or an out-of-range 16384x16384, and the game starts on a smaller display, the window opens larger than the screen. The menus then end up out of reach. A windowed game should open at a size that fits the display: its own size when that fits, else the largest offered resolution that fits, else the usual default. The change should be logged, and the size actually used should be the one saved.

Today the KivGraphics constructor only guards against a non-positive width or height, where it falls back to 800x600. Any positive size passes straight through to reset(), so a window kept from a big monitor opens past the edges of a laptop screen. The graphics code has no notion of the display's desktop size, so I'll give Settings a displayWidth and displayHeight, with 0x0 meaning unknown. The window layer has to fill those in. That probably comes from the platform window's desktopSize, and the call site still needs a look.

I want the sizing rule as a static, pure function taking the requested size, the display size and the video mode list. That way it can be tested without a device. If the size fits, or the display is unknown, it returns the size unchanged. Otherwise it walks the modes from the end and picks the first whose width and height both fit. This relies on the list being in ascending order, so the last mode that fits is the largest. A fit is inclusive, meaning equal to the display counts. If no mode fits at all, it returns the default from Settings(). I'll use that default in place of the hard-coded 800x600 in the constructor too. The check applies only when not fullscreen, and it logs a warning giving the old size, the display size and the size chosen.

The tests should pin down these cases: too wide only, too tall only, and an exact fit. They should also cover the case where 1280x1024 is skipped because it is too tall while 1280x720 fits. The unknown display and the no-fit default need cases as well. At config level, a test should check the warning text and the drawable size, and confirm that the fitted size is the one saved.